The service commands of kvctl name every JobCtrl field by a loose string, such as "CODE", "SERVERNAME", "MODE", "INACTIVE", "STOPFLAG", "PROGRAM" and "PID". The controller, the service editor and the status table each spell the same names themselves. A typo in any of them fails quietly at run time. The stop command also decides that a service is automatic by comparing the raw MODE text exactly with "AUTOMATIC", so its hint can disagree with how the controller reads the same record. The tool should name the fields, and judge MODE, the same way the controller does.

Right now this file calls vStr, vBool, sBool and sStr with literal field names. FindService matches on "CODE" and "SERVERNAME". EditUnlocked puts "CODE" into its lock message. Assignments refuses a "CODE" assignment. Status filters on the same two fields. Add seeds new records with CODE, SERVERNAME and MODE = "MANUAL". RunsByItsRecord reads "WINSERVICE". SetInactive reads and writes "INACTIVE", and Action reads it. Rename writes "CODE". StopWithoutController sets "STOPFLAG" and reads "PROGRAM" and "PID". None of these strings is checked against anything, and the same names appear again in the controller core, the service save and validation code, and the status row builder.

The root of it is that no single place says what a JobCtrl record holds. I am adding a data/ServiceRecord.h that names each field as a constant, such as kCode, kServerName, kMode, kInactive, kStopFlag, kProgram, kPid and kWinService, along with the mode values and the rules for reading MODE and STATUS. In this file I include it, alias the namespace as R, and replace every literal with R::k-something. Add seeds MODE with R::kModeManual rather than the bare "MANUAL". For most call sites this is a pure renaming: the constant holds the same text the literal did, so the table sees the same field names.

One call site changes behaviour on purpose. After a stop, Action prints the "is automatic" hint only when table.vStr("MODE") == "AUTOMATIC". That is an exact byte comparison with no Trim, while the status row and other readers trim the field. The controller now decides a record's mode through R::ModeForSupervision. The hint should use the same test, so I compare ModeForSupervision(table.vStr(R::kMode)) with R::Mode::Automatic. That way the tool warns about exactly the services the controller will restart. Whether ModeForSupervision tolerates padding or lower case is up to its definition, which I still need to check. If it does, records that the old comparison missed will now get the hint.

I could have kept local constants in this file, or a small helper per command. That would leave the controller, the editor and the status code each with their own spelling, and the MODE rule would still be duplicated. Only a shared header lets the validation in CheckedValue, which now asks ModeForSupervision whether a value is Other, agree with the stop hint and with supervision. The same goes for the controller's own ModeOf and StatusOf.

Other places must move together with this file, or the names drift again: the controller core (StampAge, RecordedStart, ServicePid, CheckServices), KeptByOthers, UpperCased, the SCHTIME and SCHDOW checks and SaveServiceRecord in the editor code, and StatusRowOf. The SCHTIME check changes shape too. It used to accept any field whose name starts with "SCHTIME", and now it names the four fields one by one. I should confirm the table has no fifth schedule time that the old prefix match quietly covered. It is also worth searching the project for any remaining quoted field names.

Tests should show that add, set, rename, enable/disable and the stopping path without a controller still read and write the same fields as before. A record's CODE, SERVERNAME, MODE, INACTIVE and STOPFLAG should come out identical. The stop hint should appear for an AUTOMATIC record, and it should follow ModeForSupervision for any padded or differently cased MODE text. It should not appear for MANUAL or SCHEDULED. CheckedValue should still refuse a MODE outside MANUAL, AUTOMATIC and SCHEDULED, and still refuse a bad time in SCHTIME1 to SCHTIME4.